Rebuilding a low or high cut curve costs more than it should. Every section slot is evaluated in full, and the used ones are evaluated a second time, even when the slope needs only one or two sections. These rebuilds run often, for example while the user drags a cut frequency bar. Each redraw should do only the work the chosen slope needs.

The result must not change by a single bit. That covers:
- every section slot,
- the cut record's summed curve and its Type, SectionA and SectionB,
- the shared coefficient block left behind,

in both magnitude and phase mode. Stale state from an earlier cut must not show through.

Today BuildCutSections starts by calling SetSectionParameter on every one of the SectionSlotCount section slots to make it flat, each with a full response evaluation. It then calls SetSectionParameter again for each section the slope row actually uses, and finally evaluates the cut record from the last section. A 12 dB slope therefore pays for every slot plus the used ones. On a drag that repeats on every redraw.

My plan is to first collect the used sections, in the order the slope tables set them, into a small list, and mark them used. After that, evaluate only those. A flat section's response does not depend on anything but the unit (phase or magnitude), since it is always set at 1000 Hz with CutSectionQ. So I can evaluate it once per unit, cache it, and copy it, setting only the record's parameters without recomputing.

I considered skipping the unused slots altogether. That does not work: a slot left over from a previous, steeper cut would keep its old curve, and the plot reads all slots. Hence the copy rather than a skip. The cache has to be invalidated when the wide evaluation mode changes, because the flat response would then differ in precision. It needs one entry per unit, keyed on Phase.

One subtlety is the shared coefficient block. Evaluating anything overwrites it, and callers probably rely on it holding the last section's coefficients afterwards. When a flat section is freshly evaluated, the block is left at the flat filter's coefficients. So the flat slots must be handled before the used sections are evaluated, so that the last evaluation is still the last used section. The summed cut curve also has to add the section responses in slot order, starting from slot 0, or floating-point rounding could differ.

The test should build an earlier cut first (code 20 at 200 Hz) to leave leftovers, then the case under test, in both phase modes. For each slot it should compare Type, Frequency and the raw Response bytes against a record evaluated on its own. It should also check the cut's Type, SectionA and SectionB against the last section, or FilterFlat when that section has order zero.

For codes of 2 and above, it compares the cut curve byte for byte with the sum of the wanted responses accumulated in slot order. It then rebuilds and checks that the coefficient block matches a standalone evaluation of the last section. For lower codes, the cut record is evaluated directly, so its response should equal a single evaluation at the cut frequency.